The simulated card bank can misbehave in several ways, such as dropping replies, ignoring the mode switch or sending the wrong sequence byte, but it cannot lose a SwapBuffer. Without that, there is no way to test how the worker copes when a card takes the frame data but never shows it or acknowledges it. I want a card-spec option that makes a simulated card do exactly that, listed in the config help text next to the other faults.

ParseCardSpec reads key=value pairs into spec.faults, with one branch per fault key: ignore-mode, wrong-seq, delay and the rest. BankConfigHelp lists the same keys. A new fault has to appear in four places. CardFaults needs a boolean, ignoreSwap, defaulting to false. The parser needs a branch that uses ParseFlag, the same as ignore-mode and wrong-seq. The help text needs a line describing it. I put the new key right after ignore-mode, both in the parser and in the help, because the two are closely related: each one swallows a specific command without answering it.

Inside SimCard::Handle, the length check for SwapBuffer still runs first. Only after it passes does the fault return early. At that point the card has not changed effect, speed or stay, it sends no reply, and it logs "SwapBuffer (swap ignored)". The earlier WriteData slices are still accepted as normal. A test should check that a spec containing ignore-swap=1 parses correctly, that the card keeps the data but shows no new picture, and that the worker notices the missing acknowledgement.